The shared decode pool reports results only asynchronously. It emits Decoded later on its own thread, once the event loop gets to it. Some callers, such as a slide view that needs the current picture right away, cannot wait for the event loop. They need a way to get one submitted request's result immediately, on the calling thread, whatever state the request is in: still queued, being decoded, or finished but not yet reported. Once a caller has taken a result this way, the pool must not report it again. Cancelled or unknown tickets should fail clearly.

Today a worker in Work pops a job off FQueue under FMutex, decodes it outside the lock, and posts a queued lambda. That lambda carries the job, image, ok flag and error, and emits Decoded on the pool's thread. Once a job leaves the queue, the pool keeps no record of it. Nothing in the object knows a ticket is "in flight" or "done but unreported", so a synchronous query has nothing to look at. The decoded image exists only inside the posted closure.

To support taking a result, I need two pieces of state guarded by FMutex. FRunning holds the tickets being decoded. FDone maps tickets to finished results whose report has not been delivered. A condition variable, FFinished, signals when a running job ends. The worker records the ticket in FRunning when it pops the job. After decoding, it removes the ticket from FRunning and moves the result into FDone, both under one lock, then notifies. The posted lambda then carries only the ticket. When it runs, it looks the ticket up in FDone. If the ticket is there, it removes it and emits Decoded. If not, Take got there first and the lambda returns silently. This is what guarantees "never reported after Take". I prefer this to keeping the old closure and adding a "claimed" flag, because the result then lives in exactly one place.

Take handles three cases under FMutex. If the ticket is still queued, it moves the job out, erases it from the queue, unlocks, and decodes on the calling thread. Nothing else knows about that job, so no report will follow. Otherwise it waits on FFinished until the ticket is no longer in FRunning. Then it looks in FDone. If the entry is found, Take moves it out. If not, the ticket was cancelled, already delivered, or never existed, and Take returns false with "No such request". The decode and its exception handling move into a static Decode helper, so the worker and Take share the same try/catch.

There are edge cases. A broken file must return false with the decoder's error, not "No such request". The waiter must hold the same mutex that the worker uses when it removes the ticket from FRunning and fills FDone, so a notify cannot be missed. Erasing from FRunning with std::find is fine, because the worker itself pushed the ticket. The header needs the new members, the TResult struct and the Take declaration with its contract documented. It also needs unordered_map, and the source needs algorithm.

The test should pin down each path. It should take a queued job and check its size, take a broken file and get a real error, and get "No such request" for a cancelled ticket. It should take a running job while a gate opens from another thread. It should take a job that finished while no events were processed. Taking the same ticket twice must fail, an unknown ticket must fail, and after the event loop runs, the spy must have caught no Decoded emissions.